Full screen can be toggled with F11 (or Alt+Enter), but the title screen's controls guide never mentions it. Players who open the guide with H should find F11 listed next to the F1/F2/F3 keys on the cyan line, so the option can be found without reading the in-game help.

The title controls guide draws a fixed table of lines. The cyan row at y 164 reads "F1 MAP   F2 PIXELS   F3 STORY", with three spaces between entries. Simply appending F11 with the same spacing would probably make the row too long for the guide box. So I am going to tighten the gaps to two spaces and add "F11 FULL SCREEN" at the end. The row keeps its position and its cyan colour, and the other guide lines stay unchanged. The in-game help list is being reworded in the same pass to name F11 too, so both screens agree.

In this test file, the ControlsPageCoversOnlyItsBox check looks for the exact cyan string at x 63 and y 164, so it needs the new text. The longer string does not fit on one line under the formatter, so the expectation wraps. The golden-frame case for the guide (t 0, guide shown) hashes the whole frame and has to take the new hash. The three frames without the guide keep their hashes, which confirms nothing else on the title screen moves.